Callers that go through files with ReadAhead and then need a checksum of each file's bytes compute it themselves on the caller's thread. That serializes hashing behind reading. It should be possible to have that per-file digest taken on the worker threads that read the files, and handed over along with the bytes and facts.

ReadAhead currently reads each listed file on a worker through ConfinedFolder::read. For a file that could not be read, it falls back to ConfinedFolder::facts. take then hands back only the bytes and facts. Any checksum a caller wants is computed afterwards on the caller's thread, so the parallelism of the workers is lost for that part. I'll let the constructor accept an optional digest callable over the bytes and facts. The worker runs it right after a successful read and stores the result in the slot. take gets an optional out-pointer so existing callers stay unchanged.

I'm placing the new parameter before heldBytes, not after it, so callers that want a digest don't have to spell out kHeldBytes. The cost is that existing calls passing heldBytes positionally now need an empty digest inserted. The two calls in this test file are those cases: each passes a budget of 1 and now needs {} before it. The test's expectations stay unchanged.

Other callers that pass heldBytes probably need the same adjustment and still need a look. Edge cases:
- The digest runs only when there are bytes; unread files leave the slot's digest at zero.
- When take returns false because the bytes were handed over before, the out-pointer is left untouched.

A test should pin down that the digest reported by take matches the callable applied to the returned bytes and facts.